The player reads a whole record file into memory before it shows anything, and a file that is still being written has to be read again from the start. Long recordings and ".dvr" downloads make this slow and memory-hungry. The player should instead keep only an index of the frames, read each frame from disk when it is shown, and continue a growing file from where it stopped.

Today the validator's header and frame-block readers are private helpers that work on the whole file. ReadRecordHeader takes every byte and checks `bytes.size()` against the preamble-plus-count minimum and the 4 GB limit. ReadFrameBlock takes the whole span and a `uint32_t` offset, then indexes into the span at that offset. A reader that holds only part of the file cannot use either one. So I am exposing both in a form that takes parts. The header reader gets the first kRecordPreambleSize bytes plus the file size, and the size checks move onto `fileSize`. The frame reader gets the bytes starting at the block, at most kMaxFrameBlockSize of them and fewer only where the file ends, with the offset widened to 64 bits. I am also exposing the rule that tells damage apart from a cut end or the start of an index, probably lifted from the validator's loop so the player and the validator agree. The header's frame count goes into RecordFileCheck, and it reads 0 until the file is finished.

Edge cases in the frame reader:
- It measures how much of the block lies before `end`, so a block that is both short and near the end still reports "frame block past the frames".
- When `at` is at or past `end`, it reads nothing.
- It computes jpegOffset only after the length check passes.

The whole-file reading should keep working through a small BlockAt subspan helper. Tests should pin that whole-file results stay unchanged, that a frame read from a subspan matches one read from the whole file, that a cut block gives the expected message, and that a short or over-4 GB `fileSize` fails the header.